The capture-export test that checks each transfer becomes a submit and a complete writes the same sixteen-byte read payload out twice: once where the recording is built and again in the expectation. One of those lines runs longer than the rest of the code allows. I'd like the payload stated once and reused, so the two cannot drift apart and the test stays easy to read.

In the test, the first transfer on device 1 is built from an inline list of the bytes 0 through 15 with a length of 16. Later, readComplete.data is compared against a second vector literal with the same sixteen values. Nothing ties the two together. If someone edits the recorded bytes and forgets the expectation, the test fails for a reason unrelated to the export. If they edit both wrongly, the test passes while checking the wrong thing. The construction line is also very long, probably past the wrap width the project keeps; other files are being rewrapped to that width in the same pass.

I'll name the bytes once as a local const std::vector<uint8_t> called page, just before the records are built. I'll pass it to transfer(), which should accept a vector where it took a braced list before; I still need to confirm that overload. Then I'll compare readComplete.data against page directly, which also removes the extra parentheses the inline literal needed inside EXPECT_EQ. I'll keep the length argument as the literal 16 rather than page.size(), since it is the recorded result and the test already checks urbLength against 16u on its own. The other transfers keep their short inline payloads, because their lines already fit. This is only a readability fix: the test's assertions and what they pin down stay the same.